When one step rewrites many texts at once, such as a parameter added at the top that renumbers codes, the value list today has no single way to follow. It should repaint those cells as one change. That keeps big definitions responsive and the value list correct after do, undo and redo.

Right now ValueTableModel only follows textChanged. For each location it works out a single cell and emits dataChanged for it. The document is getting a textsChanged signal that names several locations at once, each named once and in no particular order. The value model has to handle it. Texts outside the lists still come one by one through textChanged, so the existing handler stays as it is. For the batch I keep a bounding box: top and left start at rowCount and columnCount, bottom and right at -1, and then one dataChanged covers index(top, left) to index(bottom, right). I prefer this to emitting once per cell, because per-cell signals are the cost this is meant to remove. Repainting a few unchanged cells inside the box is harmless.

Only locations for the parameter this model shows count. I test that with shows(record - 1) together with columnOf(*kind(), field), and I use row - 1 for the row, unlike RecordTableModel, which uses record - 1. If nothing lands in the model, nothing is emitted. std::min and std::max need <algorithm>. The test should check that the value cell at row 2, column 1 is announced and reads right after do, undo and redo.